The test's child-process mode is harder to follow than it needs to be. Saving settings and downloading are two near-identical child routines, each printing "started", and main picks between them with raw argv checks and string_view compares before converting to QString. The save role also accepts stray trailing arguments. I want one child entry point with one documented command line, "save PATH" or "download FOLDER NAME replace|keep", and one strict check of it. The killed-child tests should keep behaving exactly as they do, with the same "started" line and numbered commits on stdout.

Today main reads argv[1] as a std::string_view. With "save" and argc greater than 2, it arms PR_SET_PDEATHSIG and calls SaveSettingsAgain, which prints "started" through Started() and then alternates State(0) and State(1) forever. With "download" and argc exactly 5, it calls DownloadAgain with converted folder, name and a bool for "replace". That routine builds the Pattern body, appends it in kChunkBytes pieces, commits under folder plus name, with the counter added unless replacing, and prints each committed number. The two routines repeat the startup handshake, and the parsing mixes two string types. The string_view include exists only for this parsing.

I'll convert all of argv after the program name into a QStringList once and pass that list to a single child function. Its leading comment documents both command lines. The function prints "started", then loops on a counter. For "save" it calls SaveSettings with State(n % 2), which gives the same alternation as before. Otherwise it runs the download body as it does now, reading the folder and name from positions 1 and 2. The replace flag comes from arguments.value(3), so the save path, which has no fourth entry, just gets false and never uses it. The body is now built for save children too. That costs a little memory but keeps one code path.

The role check becomes a single condition. "save" needs exactly two arguments and "download" exactly four, which matches the old argc == 5. Save is now stricter than the old argc > 2, which allowed extras. Anything else, including an empty argument list, falls through to QCoreApplication and qExec as before. I keep PR_SET_PDEATHSIG: if prctl fails, the program runs as the test rather than as an orphan-prone child. Something like -platform or Qt test flags never matches "save" or "download", so test runs are unaffected.

The code in this test that spawns children probably still passes exactly these shapes, and I still need to check that. The existing kill tests are what verify this: the parent must still see "started" before killing. Download children must still print ascending numbers, and a failed commit must still exit with 1. The save child must keep alternating states so an interrupted save can land mid-write of either one.